Race sound cues such as the ring chime, the asteroid thud, the wrong-zone buzz and the round-finished and new-best sounds are heard only. Players who cannot hear them get no equivalent. Each cue the race plays should also appear as a short text caption, such as "[chime] ring touched". It should show the latest cue and clear after a few seconds.

Right now every RaceAudio handler calls m_sounds.play directly: onSplit for a checked zone, onWrongZone when the ship wasn't sent back by a rock, onRoundFinished choosing newBest or roundFinished, and onAsteroidHit. Nothing records what was heard, so captions have nothing to draw on. Rather than add a second call in each handler, where one is easy to forget, I'll send them all through a private play(cue) that plays the sound and tells a Captions member. RaceAudio owns the Captions and exposes it through captions(). I won't hook into SoundService itself, because the engine hum is steered separately and isn't a discrete cue.

Captions needs a words table per SoundEffect. Countdown gets empty words, while roundFinished and newBest must have text. It should report only the latest cue, timed from the first frame that looks after the cue is heard. The test should pin that down: after a first look at 10.0 the chime still shows at 12.4 and is gone by 12.6. A thud then replaces it, and a buzz replaces the thud. The new Captions setting under Accessibility probably decides whether the line is drawn; that needs a look at the HUD.